When DrawAlignedText draws word-wrapped text aligned to the bottom or vertical centre, the last line can be cut off. For example, "well-known fact" wraps into two lines, but the block is placed as if it had one, so the second line falls outside the rectangle. The whole wrapped block should sit inside Rect.

Today, for DT_VCENTER or DT_BOTTOM with DT_WORDBREAK, DrawAlignedText measures the block with WrapText at the rectangle's width and takes GetTextBlockHeight of the result. It then sets Rect.Top from that height. But the canvas's own DrawText wraps differently from WrapText, since WrapText also breaks after hyphens and keeps quotes together. The two wraps can disagree on the line count. When WrapText finds fewer lines, the block starts too low and its last line is clipped at the bottom. Patching WrapText to match the canvas would be fragile. Instead I measure with the same wrap that draws: call Canvas.DrawText with DT_CALCRECT on a copy of Rect, with DT_VCENTER and DT_BOTTOM masked off, and use the height it returns.

The header comment should say the block is measured with the canvas's own wrap. I add a test case in which "well-known fact" under DT_BOTTOM | DT_WORDBREAK yields two lines at 100 - 2·LineH and 100 - LineH. The existing three-line, top-wrapped and empty cases should still pass.